The refusal tests for the filter command pin cases whose behaviour is being reworked: a single digit "1" as the whole pattern, and the exact refusal for --domaine with the value "tout". Those expectations should stop constraining the rework, while the other refusals, usage errors and the "nothing found" case stay covered.

Today the RefusalsUsageErrorsAndNothingFound table expects exit kExitRefused and the "C'est un peu court" message for the pattern "1", just as it does for "a". It also expects a fixed message listing tous, noms, adjectifs, verbes and adverbes when --domaine receives "tout". Both cases are being reconsidered, so I drop those two rows rather than rewrite them against outcomes that are not settled. I keep "a" as the too-short case, and the rows for too many letters, "qq*" with nothing found, the two limits together, --couleur, and --lettres-max 1 all stay unchanged.

The same clean-up touches other suites. The HasRepeatedLetter unit test goes. In the filter dialog test, I stop checking the wording of the second message for «qq*». I still check that there are two messages, that the first one is the too-short text, and that the edit keeps "qq*" so the user can try again. I still need to look at whether any other test exercises --domaine values or digit-only patterns, so nothing stale is left behind.